In our table-driven tests, a fatal assertion failure in one row ends the whole test, so the rows after it never run and their failures stay hidden. Any checks after the loop are skipped as well. Every row should run and report on its own.

Each table test loops over a const array of Case rows with a range-for. This one calls SCOPED_TRACE(c.what) and SetUp() for each row before checking the section choice. The trouble is that a gtest ASSERT_* returns from the function it is in. Inside a plain loop, that function is the TEST body, so one bad row quietly drops every row after it and any trailing checks. The sibling tests have ASSERT_EQ, ASSERT_NE and ASSERT_FALSE inside their loops, and some have trailing checks such as EXPECT_EQ(ProgramComplaints(), ""), so they are exposed to exactly this.

I'll add a shared support helper, txtest::EachRow, and have it call a lambda once per row. A fatal assert then ends only that row's lambda. I prefer this to turning ASSERTs into EXPECTs, because several later lines dereference what the ASSERT guards. The body moves unchanged into a [&] lambda that takes const Case&. That keeps access to fixture members such as SetUp() and SteelSettingVars, and it keeps SCOPED_TRACE scoped to one row. The helper has to accept plain C arrays. A test of the helper should make an early row fail an assert and then confirm the later rows still ran.